When the user types exit while a background version check is stalled, the shell waits for it with no end unless Ctrl-C is pressed. Leaving should wait for an unfinished version check only briefly, then exit anyway. Ctrl-C should still end the wait at once.

WaitCounter today has a waitUnless that loops while count_ is non-zero. It returns false if the interrupt flag is raised and otherwise sleeps on the condition variable in 20 ms slices. There is no deadline. So the exit handler, which calls VersionWait.waitUnless(context.interrupt), blocks for as long as a stalled check runs. I want a second overload that takes a duration. It fixes a steady_clock deadline before taking the lock, returns false once now reaches it, and waits for the smaller of the time left and 20 ms, so it does not overshoot by a full slice. std::min needs an explicit duration type because the two arguments have different types, which also means including <algorithm>.

The exit handler then goes through something in the version model, probably built on this overload with kLeaveWait. The check timeout there presumably needs tightening as well. Tests should pin three things: exit returns no sooner than kLeaveWait, it returns well before kLeaveWait plus a second, and with the flag already raised it returns almost at once.